The update notice exposes its version only so the tests can read it, which widens the public interface for no real caller. Tests should still be able to check which version the notice names, but production code should no longer see or depend on that getter.

Today UpdateNotice has a public getVersion() that returns the stored version string. As far as I can tell its only readers are the window tests, which use it to assert that the notice names the newest version and that it follows the checker's changes. This matches the wider effort to move test-only getters behind test access classes, like ColumnTestAccess and ControlsTestAccess. Window already has a WindowTestAccess helper with static accessors, so I'll make that class a friend of UpdateNotice and give it a static getVersion taking a const UpdateNotice&.

In this test file, both uses become WindowTestAccess::getVersion(...): the parameterised case comparing against c.latest, and the watcher test expecting movedVersion (1, 1). opensPage() stays public. I still need to check that nothing else in the project calls the old getter. The existing assertions keep pinning the behaviour, and no new test is needed because the observable result is unchanged.